The saver tests repeat themselves. There are two nearly identical helpers for the plain and normal-map savers. One standalone test re-checks the identity selector case next to a parameter table that already lists selector cases. Another standalone test re-checks the missing-path and missing-image messages that the minimum-capacity test already exercises. I want the suite tighter, with one helper, fewer near-duplicate tests and the same behaviours still pinned. Those behaviours are the channel selection, leaving the source image untouched, the error messages, and no files left behind after a failure. A smaller suite is easier to read and keep correct.

Today the file has two helpers, `save` and `save_nmap`. They differ only in which saver they call and in the three selector ints. The `Selectors` struct sits further down, just before the `NmapSelectors` parameterised test. That table covers swaps, out-of-range values and the int extremes, but not the identity order 0, 1, 2. That case lives in its own test, which writes the same image with both savers and compares the files byte for byte. That test also checks, through `fingerprint`, that the source image is unchanged. `MissingArgumentsAreReported` calls both savers with a null path and with a null image, and checks that the directory stays empty. Meanwhile `MinimumCapacityNeverReadsAsSuccess` already walks a table with the same null-path and null-image cases and their messages.

I can fold the two helpers into one. I move `Selectors` to the top of the anonymous namespace and give `save` an optional `Selectors`. When one is present it calls `core_saveimage_nmap_png` with its r, g, b. Otherwise it calls `core_saveimage_png`. I prefer this to keeping `save_nmap` as a thin wrapper: with the optional, a table row can be passed straight in, and there is only one place where the message buffer is set up.

Next I add `{0, 1, 2, {0, 1, 2}}` as the first row of the selector table. I also take the fingerprint before and after the save inside `PickChannelsAndNeverAlpha`. That way every selector case checks that the source is left alone, not just the identity case. Then the standalone identity test can go. One thing is lost: the byte-for-byte comparison between the plain file and the nmap file. The table now checks the decoded pixels against the expected channels, which pins the behaviour that matters. It no longer requires the encodings to be identical. I accept that.

For the missing-argument test, I keep only its one assertion that the minimum-capacity test lacks: `entries(dir).empty()` after the failed saves. To do that, the minimum-capacity test needs its own `dir` variable instead of building the path inline from `fresh_dir()`. The path is then derived from it. The shown rows of that table call the plain saver's messages. I still need to check whether it also runs the nmap saver on the null cases. If it does not, the null-argument messages for `core_saveimage_nmap_png` are no longer checked here and should probably get a row or a loop.

One edge case is the `INT32_MIN` and `INT32_MAX` row. It now goes through the optional and is passed on unchanged, so nothing changes for it. I also keep in mind that the empty-directory assertion runs once, after all the cases in the minimum-capacity table. That includes the zero-height image, so no partial file may survive there either. That is stricter than the old test and is what I want.

The same cleanup fits the neighbouring suites. The kernel cache tests can join the no-slot sizes and build-on-demand checks into existing tests. The box and tent tap tests become one. The imgbuf clear, copy and delete tests merge. The set-channel tests fold together. The display-row out-of-range check moves into the row-addressing test. After the change, the saver tests should still pin the selected channels and never alpha, the source fingerprint for every selector, the exact short messages, and an empty directory after failures.